When a workflow run stops short at a limit, the result looks just like a finished one. That happens when the output would grow too large, regex matching takes too long, workflows nest too deeply, or too many called runs or too much called text is used. The caller is not told that the text is incomplete, which limit was hit, or where. The run's result should report the first limit reached and name the workflow, step number and action where it happened. It should also name each call on the way to that step, so the user knows the output is not what the actions would have made.

Today RunResult carries only the text and a cancelled flag. When regex matching passes the output limit, runOnRegexMatches returns the unchanged input through inputOverOutputLimit. A timed-out match is logged and treated like a failed pattern, so it returns the invalid-regex text. Nothing reaches the starter. Actions deep inside called workflows give up in the same silent way. I want RunResult to gain an optional LimitReached that holds the first limit hit and the places leading to it. The context already counts limits reached. So runActions can compare that count before and after each action, and when it changes, record the workflow name, the one-based step and the action name. For the regex mode I need a helper, runReachedLimit, that gives up with a chosen output and records the matching step. That lets a timeout be told apart from a real regex error.

Only the run the starter asked for should report the limit. Called workflows must not fill in their own results, or the nesting would report it many times. So I'll split run() into a public wrapper and a runInside() that does the work without naming the limit. I'll need to check how the wrapper decides it is outside any workflow. The header comments on run() should say that a step reaching a limit gives up and the run goes on. Tests should pin these cases:
- A self-call names step 2, Call Workflow, under workflowNesting.
- The 32-deep chain records one place per nested workflow.
- Fan-out reports calledWorkflowRuns.
- Text sharing reports calledWorkflowText.
- A long chain that runs out of its text allowance names every call on the way to the refused step.